The cross-validation path test has its own private helper that masks clock-dependent timing values and rule ids, so that two runs on the same input compare equal. Other end-to-end tests that print timings and rule ids need the same normalisation, and copying the helper into each test would make the copies drift apart. The masking should live in the shared test support, next to the existing rule-id masking, so every test uses one definition.

Today this test file defines `masked`, which first runs `maskRuleIds` on the text and then goes line by line. Where a line contains "System (CPU) time  = ", "User (Total) time  = ", "Avg Learn Time = " or "Avg Test Time  = ", it keeps everything up to and including the label and replaces the rest with "<time>". If a line is longer than one of the tails " of System (CPU) time " or " of User (Total) time " and contains it, the whole line becomes "<time>" plus that tail. The logic is generic and nothing in it is specific to cross-validation, but it is stuck in an anonymous helper here. Only the rule-id half already sits in the shared report-text support.

I will move the function unchanged into that support file as `maskClockAndRuleIds`, declare it in the header beside `maskRuleIds` with a comment on what it masks, and add the `<sstream>` include the support file will need. This keeps the behaviour identical and avoids a second, subtly different copy. Adding timing options to `maskRuleIds` would widen what existing callers mask, so a separate function is cleaner. In this file, `SameInputGivesTheSameOutput` switches to the new name. Its assertions stay as they are: the two runs' masked outputs must be equal, and the output must still contain " Avg Learn Time = <time>\n". That second check also confirms the moved function still masks the "Avg Learn Time" value. The `count` helper is unaffected.